Per-document state kept by the host for a window outlives the page it belongs to. When a window navigates to a new page, or the window is destroyed, anything tied to the old document lingers and can leak or be seen by the next page. That state should be released as soon as its document is gone, whether or not a page-load hook is installed.

Right now `window_destroyed` removes the window from `app->windows` and queues the Destroyed hooks. `page_load` returns at once when there is no app or no `page_load_hook`. Nothing tells the per-document bookkeeping that a document has ended. I'll add a `document_gone` call in core, declared in the documents header. `window_destroyed` calls it unconditionally. `page_load` calls it on `PageLoadPhase::started` when `window_by_id` still finds the window. That means the early return has to be split: the null-app check stays first, and the `page_load_hook` check moves after the cleanup, so cleanup does not depend on whether a hook exists.

I'm doing the cleanup synchronously here rather than inside the deferred `deliver` lambda, so stale state can't be used before the queued work runs. The window lookup guards against reports for unknown ids. Tests should show that state is cleared on navigation start with no hook installed, that it is cleared on destroy, and that `page_load` phases other than `started` leave it alone.